The workbench has no way to write an edited rich-text document back into the open book. Saving a document should store it in the entry and mark the book as changed, so that the user is asked to save it later. If the write fails, for example because the content store cannot be appended to, the user should get the usual error report for the failure, and the entry should keep its old content. Separately, a book whose open-password block is damaged should be refused with the ordinary damaged-book message, without asking for a password.

The workbench can already mark a book changed, and the rich-text store layer can already save a document into an entry record. Nothing connects the two. Saving through the store layer also has weaknesses today. It takes only the content store path and returns a bare Status. That leaves no room for the link store. It also gives the caller no size, so the caller cannot decide whether to warn about a large document. I plan to have the store layer take both the content store and the link store and return the number of bytes written. The workbench then wraps it in one entry point that takes a node, the text and the plain-text flag.

That workbench method does nothing and returns Ok in three cases: the book is read-only, the node is not in the catalogue, or the entry's content is not stored inside the book. Link entries stay as they are, just as they do in the store layer. On success it marks the book changed. When the written size goes past the large-document threshold, it also tells the user about the large document. On failure it must not leave a half-updated record. The store layer already promises to leave the record alone when an append fails. I rely on that promise rather than copying the record inside the workbench.

Failures need to reach the user in the same shape as other save errors. I considered just telling the user the status message. I prefer a small shared helper that builds an error report from the failing step, a short tag ("sd" for storing a document) and the message, and passes it to the existing error-report display. The one exception is the too-large message, which should be shown plainly and not as an error report. The helper can be reused by later commands.

The open-password test changes meaning. The old version stamped a password header and expected a refusal whose text mentions 密码. With the new expectations, a header that claims a password but carries a broken block must fail with kBookDamagedMessage. No password request may be recorded on the fake prompts, so the user is never asked for a password for a block that cannot be valid. I rename the test to say this.

The tests need to pin down two cases. In the success case, a saved book goes from kSaved to kSavedChanged. Loading the record back through LoadRichText must also return exactly the text that was stored. To force a failure, I replace the working folder's content store with a directory so nothing can be appended. The test then checks three things: the call fails, the catalogue record is unchanged, and the last shown prompt starts with "出错G " and contains " sd". The test file also needs the rich-text store header for LoadRichText.